When the program plays through JACK with Link on and misses server cycles, its beats fall behind the Link session. This happens when the process thread is held up, as on a busy machine without real-time scheduling, while the server carries on without waiting. The beats then drift back into place only over the seconds Link's time filter takes to forget the step, so for that whole time the metronome is audibly off the other peers. After a missed stretch of cycles, the beats should be back on the session's beats at once, within a few milliseconds.

Today LinkSession::BeginBuffer feeds the Link time filter the mix's frame count. It calls s.filter.sampleTimeToHostTime(base), where base is the mixer's position. The filter assumes that frame count moves in step with the device's clock. On JACK this fails when the program is late for a cycle: the server plays those frames without our mix, and the next cycle starts later in wall time than the mix's frame count implies. The filter then sees frames arriving late, and its regression over a window of buffers drags the estimated host time along slowly. The session position we compute is off by the stall and recovers only gradually.

The stall-reset path does not catch this. It fires when now minus filtered exceeds kStallUs, and that is meant for a device that stopped and another that took over. A 30 or 60 ms miss is probably below that bound, and resetting the filter on every late cycle would throw away its smoothing anyway. Instead I want the filter to follow the device's clock. So I give AudioOutput a virtual MissedFrames(), defaulting to 0 for devices that play every frame of the mix. BeginBuffer then hands the filter base + MissedFrames(). The reset check and the re-read after reset both use that same clock_frame, so the two stay consistent.

On the JACK side, JackDevice counts missed frames at the start of Process. It reads jack_last_frame_time and compares it with where the previous cycle said the next one would begin (its frame time plus frames). The difference is added to an atomic missed_. The first callback has no previous value, so nothing is added. There is a subtle case: a callback held up past its own cycle reads the server's current cycle. The next callback is then for that same cycle, so the gap comes out negative by a cycle and closes back. The signed int32 cast of the unsigned subtraction handles that, and wraparound of jack_nframes_t too.

The test should pin down exactly the user-visible claim. I need a hook to hold up the process thread once: JackOptions::process_probe, called when the callback begins, sleeps for a requested number of ms taken with exchange(0) so it happens only once. I pair the output with a real ableton::Link peer in a private network namespace at 240 BPM. I wait for both to see one peer and let the filter settle for 2 s. For stalls of 0, 30 and 60 ms, I stall, then wait 400 ms. That is well after the stall but well before the filter would forget it on its own, which is about 2.7 s. Then I check that the heard frame's beat matches the peer's session beat within 3 ms. I also check the stall was consumed. The 0 ms case guards the baseline.

Measuring the offset needs care. The scheduler can split a reading between our AppView and the peer's clock read. So I take seven readings 10 ms apart and use the median, which needs <algorithm> for the sort. I compare view.BeatAt(output.HeardFrame()) with the peer's beatAtTime at its clock now, converted to ms at the tempo.

Elsewhere, the benchmark gains a JACK mode so the effect can be measured end to end, and BeatSounds moves into a shared header for reuse. Those ride along with this change.